Today a table is loaded in the order of its key only when its file is no larger than the sort limit. By default that limit is an eighth of the machine's memory, at most 4096 MB. Larger tables either lose key order or would need too much memory to sort. I want every table stored in key order whatever its size, with the memory one job uses for sorting bounded by a configurable amount. The loaded rows must stay the same, duplicate keys must still be refused with the usual message, and no temporary files may be left behind.

Right now `LoadOptions::sortLimitMb` decides which files get sorted by key, and its default of -1 means an eighth of the memory, capped at 4096 MB. A file above that limit is loaded without the key ordering, so a big table ends up stored in a different physical order than a small one. That limit exists because the whole table is sorted in memory. The only way to keep order for big tables is to raise the limit, and that just moves the risk onto available RAM.

I'd rather bound the memory than the file size. I'll add `sortMemoryMb`, where 0 means 512, as the memory each job sorts a table's rows in. When a table's rows exceed it, I sort them in runs, spill each run to a temporary file in TMPDIR, and merge the runs as the rows are sent. Once that works, `sortLimitMb` no longer needs a memory-derived default, so -1 becomes "no limit". Jobs run in parallel (`jobs` defaults to 2), which is why the budget is per job. The run files must be removed on success and also on a refused load.

The tricky edge is duplicate detection. Within one in-memory sort, neighbours reveal a repeated key. Across runs, the repeat only meets its twin during the merge, or in the database. Either way the refusal has to carry the same "table histsale: duplicate key: Key (customer, product, channel, month)=(...)" text the in-memory path gives. I need to check that the merge doesn't drop or reorder equal keys in a way that hides this.

The test forces runs with a tiny budget of 16 MB and points TMPDIR at a scratch folder, restoring the variable afterwards. It then checks four things. The scratch folder is empty after the load. For histsale, histinv, budget and prodcos, the row count and a hash sum over the key match the plain in-memory load. The rows are in key order by ctid: the key columns have fixed widths, so their text joined under the "C" collation sorts like the key. Finally, a copy of the data with an early histsale line repeated far later, at index 1100000 so it probably falls in another run, is refused with status 1 and the duplicate-key message naming that key.